When a spin-button fix-up carries the date into the next or previous year, it writes that year into the year box without any check. At the edge of the 16-bit range the boxes hold, a month or day step can carry 32767 up or -32768 down. The result is a year that cannot be read back, so a date that was valid becomes unreadable. I want such a carry to leave all three boxes as the spin button left them, which is how a box holding no date is already handled. The documented contract should say so, and tests should cover both edges.

Today monthstepdown, monthstepup, daystepdown and daystepup each handle the year carry inline with std::to_string(date->year ± 1). There are five places that do this. The month steps carry when the month has wrapped to 12 going down or to 1 going up. daystepdown carries when 1 January wraps to day 31 of month 1. daystepup carries in two places: when a too-large day overflows December into January, and when a day of 1 appears in December after wrapping from 31. None of these looks at the range. readBoxes reads the boxes as 16-bit numbers, so a year of 32768 or -32769 written back would not parse. The next fix-up, and the validity check the monkey test runs through readDate, would then see a broken date. The monkey test's check is meant to catch exactly this: a date spin turning a valid date into a Date problem.

I want one helper that takes the year and the direction, checks the result against INT16_MIN and INT16_MAX, and returns the new text or nothing. I'll add <cstdint> for those constants. Each carry site returns the original texts unchanged when the helper gives nothing. That matches what the fix-ups already do when readBoxes fails, and the header comment states that rule, so one policy covers both cases. I also considered clamping the year, or not wrapping the month, but both would write a date the user never stepped to. Leaving the boxes as the spin button left them is the existing convention. In daystepdown and daystepup I compute the year before assigning the month, so that a failed carry never leaves a half-updated out.

The edge cases are these. A step up from 32766 into January must still carry, to 32767, because the bound is inclusive. In daystepup, the overflow path with a typed day like 32 in December of 32767 also has to stay put, as does the 31→1 wrap path. On the low side, month 12 and the 1-January wrap to 31 at -32768 must both stay put.

The header doc should say that a carry beyond -32768..32767 leaves the boxes unchanged. Tests should pin each of the carry paths at the bounds plus the last allowed carry to 32767. In the monkey harness, dateIsValid can become dateProblem returning the InputProblem, so the before and after checks share one helper instead of repeating the readDate call.